The graph window code and its helpers do not follow the project's naming and formatting conventions. Plain data members of structs such as the window data, the plot descriptions, the picture filter table and the per-page widget record are spelled in lower case. Function parameters and locals use camelCase. Several lines run past the column limit. The code should be brought in line with the style the rest of the codebase uses, so that it reads consistently and passes the formatter, without changing what the window does or how it looks.

The window is built from a GraphWindowData whose fields are caption, histogram, intervals and histogram2. Each plot carries a title, and the picture filter entries have label and extension. The private PageWidgets record holds view, and the pixel rectangle exposes left and top. Parameters such as sheetName, chartName, buttonNames and filterIndex, and the local filterIndex in saveAsClicked, are camelCase. The convention elsewhere is PascalCase for public data members and snake_case for parameters and locals, so this code stands out. Several statements are also formatted for a wider column than the one in use, for example the kHistogram2Buttons initializer, the makePage calls, the PrintChart return and the WithPictureExtension call.

This is a style pass, so I rename only data members, parameters and locals. Member functions keep their current names: makePage, chooseSaveFile, saveAsClicked and the rest, and methods like width() and height() on the rectangle. They are part of the Qt-facing class interface and some are overridden in tests, so renaming them would widen the change for no gain. I also leave the Qt object names untouched: "GraphicsPageControl", "HistoChart", "Histo2ResetButton" and so on. They are string literals that callers and tests look widgets up by, not identifiers, and the tab captions, button texts and print margins stay as they are too.

Renaming struct fields ripples outward. Every place that reads data.Histogram, ->Title, filter.Label, kPictureFilters[...].Extension or r.Left/r.Top has to follow: the constructor, pictureFilters, WithPictureExtension, PrintChart, and ExportGraphWindow. The header declares chooseSaveFile(int*) and makePage. Their parameter names should match the definitions, and PageWidgets::View changes there. In the test, the ScriptedWindow override of chooseSaveFile and its public fields (nextFile, nextFilter, pdfOutput, setupSaw, printSaw, messages) get the same treatment, and so do the fields of the local Expect struct. Any other code that fills GraphWindowData or the plot structs probably needs the same edit, and I should search for those before assuming this is complete.

One thing to check is name clashes created by the new capitalisation. GraphWindowData gains a member called Histogram while GraphWindow::Page has an enumerator Histogram, and the test has free functions Histogram() and Intervals(). Because the members are only reached through data. or ->, and the enumerators are always written as Page::Histogram, I expect no ambiguity. I still want the build to confirm it, especially inside GraphWindow's own scope.

For the line wrapping I let the formatter's layout guide me: break long argument lists after a comma with continuation aligned to the open parenthesis, split the ternary in the series renaming loop onto separate lines, and wrap long fmt::format messages after the opening call. The message texts themselves must stay byte-for-byte identical, since users see them and tests may compare them. Wrapping only moves the whitespace around them.

Since behaviour should not move at all, the existing tests are the check. They build full and interval-only windows, look up tabs and buttons by object name, and drive save, print and setup through the scripted dialogs. After updating them to the new member names, they should compile and pass unchanged in substance: the same tab count and captions, the same button names and texts, the same file extension appended for a chosen filter index, and the same messages reported for failures. A clean formatter check over the touched files confirms the layout part.